The headless renderer writes PNG, JPEG and WebP only through the Qt frame model, so on Windows it cannot give these formats from the frame the GDI window composes. The Windows GDI frame should also be encodable to these formats, matching what "另存为" writes.

Right now the GDI path has two ways out. gdi_frame_as_bmp gives the BMP. PNG, JPEG and WebP exist only inside the lambda that save_gdi_frame_as_chosen passes to save_encoded_frame_as_chosen. That lambda calls gdi_compose_frame and then encode_pixels on the view, or returns an empty ByteBlock when composing fails. The renderer's encode_frame is moving onto the made frame, which is a GdiFrame on Windows, and picture_encoding_of now returns only the encoding. So the Windows side needs a callable that does the same compose-and-encode work outside the dialog.

I'm pulling the lambda body out into gdi_frame_encoded with the same arguments plus a PictureEncoding, declaring it in the header, and having the lambda call it. I prefer this over copying the logic into the renderer, because the dialog and the renderer then cannot drift apart. The empty-on-failure behaviour stays as it is: an empty block when the frame cannot be composed, and probably also when encode_pixels fails. The header has to include pixel_encoding.h for PictureEncoding. A test should check that a rendered PNG on Windows matches what the save-as path writes.